The receive loop waits for a port event before every read, and after a full chunk it guesses whether to read again. That costs extra calls per chunk and adds heuristic machinery. Reads should wait for the port themselves, one call per chunk. The test hook that holds reads under the capture lock must keep working.

Today the receive loop calls WaitCommEvent, then reads chunk after chunk until one comes back short. FullReadGuess decides whether a full chunk is followed by another read or by the wait. With the line configured so a read blocks until its first byte arrives (the port now accepts such timeouts), the wait is redundant. The loop can just call OnReceive once per turn, and Interrupted, LostError or RanOutOfMemory ends it. The guess class then goes away.

The catch is m_bReadUnderLock. A test holds m_csCapture so bytes pile up, but a blocking read under the lock would stall on an empty port. So the thread notices the flag between reads and switches timeouts to never-wait. It does this through SetReadsUnderLock, using the blocking timeouts saved at start, and it flags m_bReadingUnderLock. In that mode ReadUnderLock waits for the port event first. The header needs COMMTIMEOUTS forward-declared. Tests must wait until m_bReadingUnderLock is set before taking the lock.